The recording window only lets the operator choose a file through a dialog. That dialog is an open-file dialog, even though recording creates or overwrites the file. The chosen name sits in a read-only panel, so it cannot be typed or corrected. While a recording runs, and after it stops, the window gives no sign of how much has been written.

The window should let the operator type a file name, with stray blanks ignored. A typed name of a file that already exists should be replaced only after the operator confirms. Browsing should use a proper save dialog. The window should also show the packets, bytes and elapsed time of the recording, both while it runs and after it stops.

Today `OpenClick` calls `app.dialogs.OpenFile` and copies the result into `Panel_Filename`'s caption. `StartClick` reads that caption back as the path and shows "No RXBIN file selected." when it is empty. The panel is the only place the name lives, and only the dialog can set it. An open dialog is the wrong kind for a file we are about to write: it is titled and buttoned as an open, and it probably insists on an existing file. Apart from On/Off, the window says nothing about the recording's progress.

I will replace the panel with `Edit_Filename`. `StartClick` will read its text trimmed of blanks and tabs, so " name " starts recording to "name", and a name of only blanks still gets the "No RXBIN file selected." message. Browse will switch to `SaveFile`, seeded with whatever is already typed, and will write its result into the edit. In `ShowRecordingState`, the edit, Browse and Start are enabled only while recording is off, so the name cannot change under a running recording.

A typed name skips the save dialog's own overwrite question, so Start has to ask "already exists. / Do you want to replace it?" itself and return, leaving recording off, unless the answer is Yes. The code offers a simpler route: ask whenever the file exists. That would ask twice for a name the save dialog already confirmed. It would also ask on every restart into the file of the recording just stopped, which the existing test restarts without any question. So I will remember the path the save dialog agreed to and the path of the last recording, and skip the question for either of them. A check that fails with an error code counts as "does not exist", so no question is asked.

For progress, a `Label_Written` caption reads "N packets, M bytes in hh:mm:ss", built from the file's written counts and the time since `StartedMs`. The elapsed time is clamped at zero. A `Timer_Status` refreshes the caption every second while recording is on. It is switched off with the rest of the state when recording stops, so the last figures stay visible. The form definition, the dialogs interface and the Qt implementation probably all need matching work, and I still need to check each one.

In this test file, every expectation on `Panel_Filename.text` becomes one on `Edit_Filename.text`. That includes the cancelled-dialog case, which must still leave the name empty.

In the main recording test, after Stop, I will check that the caption starts with the deframed packet count and the file's byte size, followed by "in 00:00:1". The recording runs about 15 s, so matching a prefix tolerates the exact second. I will then add a scenario with a file that already holds "keep". The test types its name with blanks around it and presses Start twice. The first answer is No, and recording must stay Off. The second answer is Yes, and recording must be On with the name field disabled. Across the two presses the box log must contain the replace question exactly twice. After a short recording the file must hold deframable packets, and the test deletes it at the end.